When saving tunnels or groups to disk fails, for example because the disk is full, the app says nothing and the user believes the change was kept. The failure should show visibly in the popover header, with its reason, until a later save succeeds.

Right now the persist and groupsPersist callbacks in the test harness return nothing. The engine has no way to learn that a write failed, so there is nothing it could report. I plan to have both writers return a WriteResult that carries an error string, where an empty string means success. AppState can then hold the most recent failure, and the popover can display it. I prefer this to having the writer emit a signal or throw. A return value makes every caller deal with the outcome, and the next successful write clears the error without any extra step.

Both fakes in EngineHarness need to honour one saveError field. When it is set, they record nothing and return the reason. The tests should establish several things. The line is hidden at first. After a failed addGroup, it is visible and reads "Could not save tunnels: " followed by the reason. Once a later renameGroup saves successfully, it is hidden again. Group saves count the same as tunnel saves.